The exact-test walk spends much of its time in the random generator. Every single draw steps two lag pointers, checks each for wrap-around, and makes two data-dependent "add if negative" corrections. That serial, branchy work also stops the compiler from vectorising anything. I want the generator to be substantially cheaper per draw. Its output must stay bit for bit the same Marsaglia stream for the same four seeds, so every count and p-value stays identical. Hot loops should also be able to get at draws without paying a check on every call.

Today `GOSUB100` produces one value per call. It subtracts `U[DQ]` from `U[DP]` and adds `kOne` back if the result is negative, then stores it. It decrements `DP` and `DQ`, resetting each to 97 at zero. It lowers `DI` by `DD` and adds `DM` back if needed, and finally subtracts `DI` with another wrap. `MAKE_RANDOM` fills `U[1..97]` and sets `DP = 97`, `DQ = 33`. Each draw depends on the previous one through the pointers and `DI`, so the work cannot be batched as written.

The useful fact is that both pointers pass through all 97 places in exactly 97 draws. After every 97 draws they are back at 97 and 33. So I can produce draws a round of 97 at a time, with fixed index patterns. I store the table reversed, `V[n] = U[97 - n]`, so draw n updates `V[n]`. For n below 33, `DQ = 33 - n` maps to `V[n + 64]`, which has not been touched yet this round. From n = 33 on, `DQ = 130 - n` maps to `V[n - 33]`, which was updated 33 draws earlier. Both are plain forward loops with no loop-carried dependency within a vector width of 33. The correction for draw n is `DI - ((n + 1)·DD mod DM)`. `DI` is in [0, DM) and the reduced step is below `DM`, so a single conditional add of `DM` restores the range. The 97 steps can therefore be a compile-time table. I write the conditional adds as a sign mask (`value >> 31` ANDed with the modulus), relying on C++20's defined arithmetic shift, so the loops stay branch-free. I compile the round with target clones for AVX2 and a default path.

I considered only making the per-draw path branch-free. That removes mispredictions but still leaves one serial draw per call. Batching gets both benefits.

Draws are handed out from a buffer. The refill keeps any draws not yet taken (from `next` to `count_`), appends the new 97 behind them, and resets the position to 0. That lets a caller reserve several draws at once, peek at one and take it only conditionally, and never lose one across a refill. The buffer must hold the kept draws plus 97. `MAKE_RANDOM` has to reset both the position and the count, so a re-seed discards anything buffered from the old seeds. `DD`, `DM` and the lag length become public constants, because the round code and the correction table need them.

Alongside this, the header gains a `Stream` view holding the position in a local, and the chain walk moves to it. The literal walk becomes a separate reference to compare against. Tests should check that the stream matches a literal one-draw-at-a-time implementation over many rounds. They should cover re-seeding mid-round and `Stream` reserve, peek and take sequences that straddle a refill. They should also confirm that a walk's counts agree with the reference walk for the same seeds.